The month summary can be asked for a period whose end date comes before its start date, and nothing stops that. The request should be refused with the message "开始日期不能晚于结束日期" instead of producing a summary. A period whose start and end are the same day should still count as a valid period. That single-day summary should give the correct opening balance, income, spending and closing balance for that day.

LoadMonthSummary takes the account filter, a selection, a start and an end date, and an error out-parameter. It returns an optional list of SummaryLine. Today the two dates probably reach the queries as given. A reversed range then yields lines that look like a real summary, and the user gets no sign the dates were swapped. So the function should check the order of the dates first and return nothing, with "开始日期不能晚于结束日期" in the error. The check belongs in LoadMonthSummary, not only in the window, because every caller goes through it. It probably also needs a look in whatever form collects the dates.

The comparison must be strictly "start after end". An equal start and end is a one-day period and must still be accepted. My test pins both sides. I make a bank account "工行" with an opening balance of 800, put 200 on `first` and 100 on `last`. Asking for (last, first) must fail with the exact message. Asking for (first, first) must succeed and give 工行 800, 200 in, 0 out, net 200, closing 1000. That shows the 100 on `last` stays outside the single day, while the 200 on that day is counted.